When the main window is destroyed, the tray tip hook it installed is cleared to nothing, which also drops whatever tip hook the main object had set before the window existed. After the window goes away, tip updates should still reach the main object's own tray tip handling.

The constructor captures the existing m_s.Hooks.SetTrayTip in a local, previousTip, and installs a lambda that calls it and then UpdateTip(). The destructor then sets the hook to nullptr. So the window chains onto the main object's hook while it lives, but once it is destroyed the main object's hook is gone for good. Anything that later calls SetTrayTip either finds an empty function or has to check for one, and the main object's tip (with its truncation) is never shown again.

I keep the captured hook in a member, m_previousTip, declared in the header, and have the lambda call it through this. The destructor puts m_previousTip back rather than clearing the hook. Storing it as a member instead of a lambda capture lets the destructor restore it. The test builds the window with a tray and checks that the window's tray shows the tip. It then destroys the window and asserts that the hook is still set. A 70-character tip should then reach the main object as 63 characters.